Several test sources, including the nginx-backed URL reader tests, do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and some statements run past the column limit. Because of this, running the formatter over the tree rewrites these files. Every unrelated change then picks up formatting noise, and a formatting check would flag them. I want these files to match what the formatter produces, with no change to what any test does or checks, so that later diffs show only real edits.

Today the nginx test file has many one-line constructs. In the `nginx_mirrors` constructor, the loop reading ports pushes into `ports_` on the same line. `stop()` has `if (!started_) return;` on a single line, and `SetUp` in `url_reader_nginx` skips with `GTEST_SKIP()` on the same line as its `have_nginx()` test. In `two_readers_two_ports_one_connection_each`, the loops that send end markers and check one connection per port are also one-liners. The `args` string in the constructor and the `readers.push_back(std::make_unique<ins_url_reader>(...))` call are longer than the column limit. The formatter config probably forbids short ifs and loops on one line and wraps at that limit, so these files stay out of step with it. The mirror-fixture tests, driver status tests and event-loop tests have the same shapes, plus some trailing comments and brace-initialiser lists that the formatter aligns or re-packs differently.

I will let the formatter set the layout rather than rewrite by hand. Hand edits would drift again on the next run, and adding braces around every single-statement body would be a style choice the config does not make. So each body moves to its own indented line without braces. The over-long statements break after the `=` or the opening parenthesis, with a continuation indent. I will not rename anything, move code, or tidy logic while I am in these files. Mixing those in would make a pure reformat hard to review.

The risk to watch is semantics. Moving a body onto its own line without braces keeps it the only statement under the `if` or `for`. That holds for `GTEST_SKIP() << ...` and for `EXPECT_EQ(...) << "port " << port` inside the range-for. A streamed message stays part of the same expression, so each loop still asserts once per element. The wrapped string concatenation for `args` and the URL built from `std::to_string(port)` must produce the same text as before. The reflowed `cases[]` table in the status test keeps the same eight status and rest pairs in the same order. The re-packed `std::vector<call>` literals in the event-loop tests keep their elements and their order.

No new test is needed, since nothing behavioural changes. What has to hold is that the suite builds and every test behaves exactly as it did before: the nginx tests still skip when nginx is missing, and still expect 30 good records, one missing, 31 log lines and one connection per port. Running the formatter again over these files should then leave them untouched.